Three things in the kel tool go wrong at the edges of its input and output handling.

First, when `-o` names a FIFO or a character device, the output is not written into it in the way a user expects. A FIFO that nobody reads should be refused at once with status 2 instead of hanging, and no stray temporary files should be left in the directory.

Second, command files are read without a bound. `/dev/zero`, a huge file, or a flood on standard input should be refused by name with status 2 once past 4 MiB.

Third, LIRC export silently overflows on lengths above 24 bits.

The tool writes outputs such as `ir export --lirc ... -o` and `ir learn -o`. It probably writes them through a temporary file beside the target that is then renamed into place. The tests I am adding assert that no entry containing ".kel-" is left over, so that is likely the temporary prefix. For a regular file, rename is the right behaviour. For a FIFO or a character device it is wrong: the rename swaps the special file for a plain one, and the reader on the other end gets nothing. So outputs that already exist and are not regular files have to be opened and written in place.

The FIFO case needs care. Opening a FIFO for writing blocks until a reader appears, so a plain open could hang the tool forever. The test opens nobody on the other end first. It expects status 2 with a message starting "kel: fifo: ", and it expects the FIFO to still be a FIFO afterwards. Opening with O_NONBLOCK fails at once with ENXIO when there is no reader, which gives exactly that refusal. After a successful open I clear the non-blocking flag so the writes behave normally. In the test, a reader opened with O_NONBLOCK should then receive text containing "begin remote".

For the device case I create my own null device with mknod (major 1, minor 3). That call only works with privilege, so that part is guarded. `ir learn -o null` must succeed and leave the node a character file.

Reading command files today probably slurps the whole stream. `/dev/zero` never ends, so that runs until memory is gone. I cap reads at 4 MiB, 4194304 bytes. I do not trust a stat size, which is zero for devices and meaningless for pipes. Instead I read up to one byte past the limit, and if that extra byte arrives I refuse with "kel: NAME: larger than 4194304 bytes". Here NAME is the path as given, or "standard input" for "-". The same reader has to serve every place a command file is taken: `ir show`, `ir send` under `--sim`, and the K=path arguments of export. On refusal, export must leave no r.conf behind. A file of exactly 4194304 bytes must be accepted. It then fails for its own reasons, having no lengths, but its error must not mention the limit.

For LIRC, a length field holds 24 bits, so the most it can be is 16777215 us. A pulse or space inside a frame that exceeds this cannot be expressed. Export must refuse it with "key K: a pulse of N us inside its frame; LIRC holds at most 16777215 us" and write no file.

The gap is different. It is derived from the trailing pause, and the test comment says it comes from twice a long pause. With a 10000000 us pause, doubling gives more than 16777215, so I compute in 64 bits and clamp the gap to 16777215. The output must then contain "gap 16777215" in its column layout.

There is one edge case on the other side. A frame whose content forces a gap larger than the trailing space, such as a 10000000 pulse followed by a 16777215 space, must still be refused with the existing "needs a longer gap" message, not clamped into something wrong. I need to look at how that check is computed now, so that widening the types keeps it firing there.